When MIDI starts, a message can arrive as soon as a port opens. Its callback then tries to wake the worker before the wake descriptor exists, and the wakeup is lost. Early input should be handled promptly. A start that fails to set up waking should report a clear error.

Today MidiPort::start opens the RtMidi ports and installs the input callback first, and only after that creates m_wake with eventfd. The callback gets a Tap as its user pointer and probably writes to the wake descriptor to notify the worker. A message that arrives between opening the input and creating the eventfd therefore finds m_wake unset, probably -1 or a stale value, and the notification is dropped or sent to the wrong place. The eventfd result is also never checked.

I plan to create the eventfd right after the ALSA sequencer check, before m_errors is cleared and before any port opens. If it fails, start returns MidiFailure::Other with strerror(errno), so I need cerrno and cstring. The existing failure path already resets m_chosen, m_out and m_in, so it must also close m_wake and set it back to -1. Otherwise every failed start leaks a descriptor. Stop probably closes m_wake too, and that should get a look. A test should check that a failed start leaves m_wake at -1, and that a message sent right after the port opens still wakes the worker.